The sources sit in one flat directory, so data access, picture handling, reusable widgets, windows and test support are all mixed together. We want them grouped into folders by area, with every include naming its folder, so the layout is easier to navigate and the build stays intact.

This test file covers the main window's before/after picture columns over real picture files. Today it includes its headers by bare name, such as DataSet.h, PreviewService.h, ScriptedPrompter.h and Unit_PanelImage.h. Once the headers move into area folders (data, pictures, widgets, browser, records, admin, support), bare names resolve only if every folder is on the include path. That would hide the grouping and would let two files with the same name shadow each other. So I write each include relative to the source root, for example "data/DataSet.h", "pictures/PictureGeometry.h", "support/TestInstall.h" and "browser/Unit_ShowLarImage.h". The generated "ui_Unit_Main.h" stays as it is, because it comes from the build and not from the source tree.

The other tests, the browse benchmark and the window sources need the same rewrite. The build files probably need their include paths and file lists updated too. That still needs a check. Nothing in this test's behaviour should change, so the existing cases passing unchanged is the test. Two things in the main window source are not header moves: it no longer includes Belcara.h, and after a cancelled login it sets m_loginCancelled instead of calling requestProgramEnd, and that deserves its own look.